The officer card test suite still describes the card as a dialog-bound object. Its fields carry Hungarian-style member names and dialog control IDs, and building a card from a save record means configuring a stateful reader: opening its file, then selecting an officer. I want the card to be a plain set of texts with readable names. The five current and five maximum abilities should be held together as groups. A record should be read from an open save by naming the officer directly. Every text the card produces must stay exactly as it is today.

The card is a PersonCard today. Its fields are m_strDDay, m_strNameTitle, m_strCurTitle and so on. The CardFields table pairs each key with a dialog control ID and a pointer-to-member, and the binding test checks all three: the key order, controls 1001 to 1025, and that CardFields[0] and [20] reach m_strDDay and m_strGrowth. CardFromRecord takes an OfficerReader. The fixture opens bytes into the reader's m_file and then calls SetOfficer, so the reader is a cursor holding one file and one selected officer at a time.

What I want is a card that knows nothing about the dialog and has ordinary names: dDay, nameTitle, growth, other. The ten abilities become two five-element groups, curAbility and maxAbility. That is what forces the table to change. A pointer-to-member cannot point at one element of an array, so `card.*f.member` cannot address curAbility[0]. I give each CardField an accessor, Of(card), which returns a reference to its text. It works the same for scalar and array fields, and it can be written through as well as read. Control IDs leave the card table. They probably belong with the dialog code, and that still needs a look.

For records, I read one officer from an open SaveFile through an OfficerRecord built from the file and an index. I pass that to CardFromRecord with the year and the D-Day count, as now. The fixture then keeps a SaveFile and the byte buffer alive instead of an OfficerReader. Each Card call opens the bytes and builds a fresh record, so there is no shared selection state left to reason about.

The old binding test only checked the member pointers at two endpoints, which would let two fields silently share one text. The new test keeps the key order check for all 21 entries. It then writes a distinct string, the field's index, through every accessor and reads each one back. That catches aliasing anywhere in the table. It also pins which member sits at which position: index 20 is growth, 0 is dDay, 6 is curAbility[0] (CurAbility1), and 15 is maxAbility[4] (MaxAbility5). An off-by-one in the array groups would show up there. The test is renamed from controls to texts, since control IDs are no longer the card's business.

Every other test keeps its expectations word for word and only switches to the new field names. That covers the row copy, the empty style name, empty cells, and reading the row now at a position after a swap. It also covers the name caption, the two-character age, the other line, the padded averages, and the prodigy and placeholder cases (?11, ?-5, ?-128, ?51). The D-Day rule stays as the tests fix it: zero gives *^^*, a positive count gives the number, and a negative count leaves the text empty. SetDDayText now works on dDay. The header moves to officer_card.h, and I add officer_search.h, which probably carries the D-Day helpers or the card fields.

Other callers change along with this. FindOfficer no longer takes a reader, so the find tests drop their checks on the reader's open file and its last officer. The fuzz harness compares cards through Of and builds an OfficerRecord from its in-memory SaveFile. The list export loads through the new list type instead of the reader, document and store trio. I need to confirm that nothing else still reaches into card members by pointer or uses the old member names.